The worksheet-call fuzz harness takes a calling range from an "@" word and hands it to the host exactly as written. Results are padded with empty texts to fill the range they are entered in, up to a whole column of 1,048,576 cells. Under the sanitizers that takes seconds, and within the long runs' three seconds per input it reads as a hang. The harness should keep every calling range, and the padding a result gets from it, within a modest cell bound. Each outcome should also report how many calling cells the call actually had.

Today `WorksheetCallFixture::Run` sets the caller to one cell with `SetCaller(0, 0)` first. If the next word starts with "@", it parses that word and puts it on the sheet with `OnTheSheet`. A reference is then passed straight to `SetCallerRange`, and anything else goes to `SetCallerOutsideCells`. No size check applies, so a line naming a whole column makes the host pad a result across all of it. That padding is a documented path, and the harness is not the place to test it. The fuzzer only needs to stop spending its time budget there. What a very large range does belongs in the functions' own tests.

A cap on the range's own cell count is not enough. A sorted block keeps its own width beside the range's rows, so the padded result is roughly the range's rows times the block's columns. The cut therefore has to know the largest block among the arguments. That means the caller can only be set once the arguments are parsed. I will keep the parsed "@" word in a `std::optional<Value>` and decide the caller just before `host_.Call`, after the `_4` twin check. Blocks count whether they are arrays (`Kind::Multi`, using `rows` and `cols`) or references, which the host reads as blocks through their first and last rows and columns. The extent starts at 1 by 1, so the divisions never see zero.

The cut keeps the top left corner and takes rows first. Kept rows are clamped to the range's rows and to `kMostCallingCells / block.cols`, with a floor of 1. Kept columns are then clamped by `kMostCallingCells / max(keptRows, block.rows)`, again at least 1. A block taller than the kept rows still spreads the padding to its own height, so the columns must respect that height as well. The bound goes in the header as a constant of 16384 cells: a whole row of the sheet, or a column of that many cells. The header comment should explain why the harness cuts ranges, so nobody takes the cut for a rule of the functions.

Edge cases follow from the old behaviour. With no "@" word the call comes from one cell, as before, and counts as 1 calling cell. An "@" word that is not a reference means not from cells and counts as 0. A block wider than the bound forces one row, and the floor of 1 keeps the range from being emptied. That case can still exceed the bound through the block itself, which I accept because the host caps arrays anyway. The result of the multiplication stays in `std::int64_t`. The early returns, for no function word or no `_4` entry, now skip setting the caller. No call is made on those paths, so that should be harmless. It is still worth checking that nothing reads the caller between lines.

`WorksheetCallOutcome` gains `callingCells`, defaulting to 1, which the fuzz target can use to see how big the caller was. The header needs `<cstdint>` and this file needs `<optional>`. Whoever consumes the outcome probably needs no change beyond optionally reading the new field.

Tests should pin down a few cases. A line with a whole-column "@" range and a scalar argument reports 16384 calling cells. The same range with a block w columns wide reports 16384 / w rows of one column. A wide range beside a tall block has its columns cut by the block's height. A non-reference "@" word reports 0, and a line without "@" reports 1. A small range must keep its exact size.